The desktop app always answers its questions through real message boxes, so tests cannot drive it without a person clicking dialogs. Tests need a way to supply scripted answers while normal runs keep showing the usual boxes parented to the main frame.

Today DesktopApp owns a QtPrompter member named prompter_ and hands it to context_, so every prompt goes to Qt message boxes. Start() re-parents that prompter to the frame once it exists. Nothing lets a caller swap it out. I will add an optional Prompter pointer to the constructor, defaulting to nullptr and placed before parent. I will keep the QtPrompter as boxes_ and make prompter_ a reference bound to either the caller's prompter or boxes_.

Member order matters. boxes_ has to be declared before prompter_, and prompter_ before context_, so that each is constructed in time. SetParent must go to boxes_ directly, because the injected prompter may not be a QtPrompter. The caller has to keep its prompter alive longer than the app. Moving parent to the third parameter changes the signature, so existing callers that pass parent positionally still need a look. A test should check that scripted answers reach context_, and that no box appears when a prompter is injected.